When a signed-in user opens the settings window, it shows only a bare set of sections. It should open on the account page first, with localized section titles and accessible sidebar labels. Signing out should tear the sections down and leave only the lock. The integration test should check this flow and not just the lock state.

Today the test opens the settings window, signs in, checks that the root is no longer locked, and saves the "settings-sections-en" screenshot. It says nothing about what the unlocked content contains. The settings root probably needs to hand out its sections view so the test can inspect it. I'll assert that `settingsView()` exists after sign-in, that `selected()` is the account section, and that the title label reads the "settings.section.account" string. I'll also check that the danger-zone sidebar button's accessible name is the English "settings.section.danger" text, which guards screen-reader labels, and that the current page is an `AccountSection`.

The edge case is sign-out while the window is still open. After `h.state->signOut()` the root should be locked again and `settingsView()` should return null. That pins down that the view is destroyed rather than merely hidden, so no account data lingers behind the lock. The new headers need including. Pages such as about and subscription will probably need the context's `urlOpener()` to open links.